After a failed printer job start or maintenance call, VxclLastError often gives the host nothing useful. A CX208 or CT400 start, a CX calibration or a CT defaults call that fails with a code records no reason. A message left over from an earlier call can still be there and look as if it belongs to the latest failure. Each job start and each maintenance call should begin with an empty message. Any failure code it returns should leave a readable reason, so integrators can tell what went wrong without decoding numbers. The result codes themselves must stay the same.

Today the CX208 and CT400 starts go through GuardedStart, which wraps the start in Guarded with kInternalFailure and calls CloseFailedStart on an exception. PrnCXCalibrate and PrnCTDefault call Guarded directly. Each body returns a plain int from InitCx208Job, InitCt400Job, CalibrateCx or SendCtDefaults, and passes the raw const char* printer name straight through. The last error is only written when something throws, so an ordinary failure code carries no text. Nothing clears the message, so whatever an earlier call left is still reported.

The export guard is gaining an Outcome path. A body may return an Outcome holding a code and a message, and Answer records the message for VxclLastError before handing the code to the host. The model side is moving to match. OpenCx208Job and OpenCt400Job return Outcome and take a std::string_view name, and the same is probably true of SendCxCalibration and SendCtDefaults. So this file mostly follows the renamed entry points. It converts printerName with HostString at the boundary and uses VXCL_INTERNAL_FAILURE in place of kInternalFailure, as the plain label-job exports already do. How HostString treats a null pointer still needs a look, because the hosts can pass one.

The new part is clearing the message. I want it cleared inside the guarded body, not before Guarded is called, because the guard's comment says the last error must not be touched without the lock. GuardedStart therefore wraps the caller's lambda in one that calls ClearLastError and then runs start(). It keeps CloseFailedStart as the failure handler, so an exception mid-start still closes the half-open job. For the two maintenance calls I add a small GuardedMaintenance that does the same clearing with no failure handler, since they never open a job. I am not putting the clearing into Guarded itself. PrnQty, PrnCutter, PrnEnd and the element calls deliberately do not clear, and changing Guarded would change their behaviour as well. Keeping it to starts and maintenance matches what the label-job OpenGuarded now does. The lambdas capture by reference, which is fine because Guarded runs the body synchronously under the lock.

Some edge cases need care. A successful start after a failing one must leave the message empty. That works because the clear happens first and Answer only records a non-empty message. An exception thrown after the clear still records its own text, as before. If the lock cannot be taken, the guard returns the failure code without clearing, so an old message may survive in that case. That is acceptable, since the guard promises not to touch the message there.

Tests should cover several things. First, each of PrnInitCX208, PrnInitCT400, PrnCXCalibrate and PrnCTDefault returns the same codes as before for the same inputs. Second, a failing call leaves a non-empty VxclLastError whenever the model supplies a message. Third, a following successful call of the same kind clears it. Fourth, an exception thrown during a start still returns VXCL_INTERNAL_FAILURE and leaves no open job. Fifth, a null printer name behaves the same as it did before.